There is currently no way to take a single band out of the signal to compare it in and out. The only options are deleting the band or zeroing its settings, and both lose what was dialled in. Each band should have a bypass switch that hosts can see and automate. Toggling it should be one undo step that marks the preset modified and leaves the band's settings untouched. Existing sessions must keep every current parameter at the index it has today.

Right now a band's state lives entirely in the ten fields of bandParameterTable, and readBandSettings builds a BandSettings from those raw values alone. Nothing in the processor lets a band stay active but drop out of the signal. I'm adding a host-visible boolean per band. To leave older parameters where they are, the ten bypass switches go after all band fields, so the total goes from 103 to 113. In the processor header I keep a separate bypassValues array of raw atomics. I don't widen the field table, because the bypass is not one of the numBandFields and should not move the existing indices. readBandSettings then fills settings.bypass from that pointer with a 0.5 threshold, and isBandBypassed simply reads that.

For the editor I expose getBandBypassParameter, which returns nullptr for a slot outside 0 to 9 the way getBandParameter does. I also add setBandBypass, which refuses an inactive band, wraps the write in a gesture, marks the preset modified unless that is suppressed, and runs in its own transaction so that it is a single undo step. setBandSettings has to write the bypass too, and deactivateAllBands has to clear it, so that a reset doesn't leave a stale switch behind.

The same work adds a MonitorStage member for solo and listen, and prepareToPlay gains a bypass ramp length. Tests should pin the bypass ids at indices 103 and 112, check that all 113 ids are unique, and check that each switch is a bool that defaults to off.